Every program built on this reader links libgcc_s, which slows its start, and a good share of our programs run for very little time. The reader also repeats positioning work when it refills a chunk and when it finishes a token. Programs should start without libgcc_s and leave that positioning to their callers. Line numbers reported for tokens must stay exactly as they are now.

The reader keeps a line-feed bitmap `nl` with running totals `cum`. `before(p)` counts line feeds in the chunk before byte p with `__builtin_popcountll`. This code is built outside the vector kernels, for the baseline processor, so the builtin becomes a library call that drags libgcc_s into every program. I will count the bits below p with a loop that clears the lowest set bit each turn. Its cost grows with the number of line feeds in that 64-byte word, which stays small. It matches the popcount for every p & 63, including 0, where the mask is empty, and 63. One other file drops `__builtin_cpu_supports` for the same reason.

`fill()` ends with `seek(0)`, but its caller `chunk()` is meant to go on with `seek(0)` and `lineseek()` itself, so I drop that call. `keeptok()` ends with `seek(at)`. I remove that too and rename the function `taketok`, so every caller has to be revisited, and each still needs a look to see whether it now seeks on its own. `blk` and `pend` should have no users left, which I still need to confirm. A test should check `startline()` across chunk boundaries and for tokens that span chunks. It should also check that the built binary does not depend on libgcc_s.